Colour helpers across the UI still go through a function named after the old Visual Basic colour encoding. It takes a BGR-packed integer, but the name hides that byte order, which invites mistakes. Every caller should use a name that states the BGR layout, with colours unchanged.

In this catalogue helper file, colorGris and marco build their colours by passing the constants ui::kBloqueado and ui::kFondoPantalla through ui::vbColor. That function unpacks a 0x00BBGGRR integer into a QColor. The test shows this: 0x00FDFDE6 becomes QColor(0xE6, 0xFD, 0xFD). The name only says where the encoding came from, not what it is. A reader could easily assume RGB and get red and blue swapped. I am renaming the function to ui::colorBgr, which says the byte order outright. I am keeping the integer constants as they are, because converting every stored value to RGB would risk silently changing colours.

This is a pure rename. Here only the two call sites change, and elsewhere it is the same substitution in forms that paint with pinta, set palette colours or colour grid cells, besides other renames such as MSFlexGrid1 to GridCruzada. The declaration in the widgets header still needs checking. The test in tst_plataforma should keep pinning the byte order under the new name, alongside the companion move from vb to textnumber.